Copying or cloning a blend shape deformer does not carry over its channels, and copying or cloning a blend shape channel does not carry over its target shapes, weights or deform percentage. A duplicated blend shape ends up empty, or ends up sharing channels and shapes with the original, so editing one can affect the other. Copy should give the destination its own fresh copies of the source's channels and targets. A type-0 clone should also clone those parts into the same container and record each part with its clone in the clone table, the way skins already handle their clusters.

Neither class overrides Copy or Clone today, so both fall back to the ZnxDeformer and ZnxSubDeformer versions. The channels hang off the blend shape as source connections, and the targets hang off each channel the same way. mFullWeights is a private array. The base versions probably copy only properties and plain state, and not those connections or that array. ZnxSkin::Clone works around the same gap for clusters by calling ZnxDeformer::Clone with no table and then handling the clusters itself. That suggests the base clone does not bring sub-objects along.

For Copy, I first check HasSameClassAs so a mismatched source is ignored. Then I clear the destination, call the base Copy, and build new parts. On the blend shape, clearing means disconnecting every ZnxBlendShapeChannel source through an object filter. The old channels are only disconnected, never destroyed, because they may be referenced elsewhere. On the channel, clearing is Reset. For each source channel I make a new one with ZnxBlendShapeChannel::Create and Copy into it. For each target I make a new ZnxShape and Copy into it. While that shape copy runs I set eCloning on it, because a shape's Copy would probably otherwise connect it to the source's channel as well. The flag is cleared afterwards.

Weights need care. AddBlendShapeChannel and the usual target-adding path set weights of their own. So the copied targets go in through a small private helper that pushes a weight of 100 and connects the shape only if the Add succeeds. Once all targets are in, a second helper replaces mFullWeights wholesale with the source's array. It also sets DeformPercent from GetDeformPercent(&source), but only when the property is valid and the value differs. That avoids a needless set and its notifications.

For Clone, a cloneType other than 0 goes straight to the base. For type 0 I cannot reuse Copy on a blank object. Copy creates fresh parts with no clone table, but a clone has to clone its parts into the container and record them. So the clone is built through a helper that asks the manager for CreateObjectOfClass with the original's class id and name in the container, then casts to the right type. The clone is cleared and the base Copy is called directly as ZnxDeformer::Copy or ZnxSubDeformer::Copy. Calling the overridden Copy there would duplicate the parts a second time. Each part is then cloned with Clone(0, container, cloneTable) and recorded through ZnxRecordSubObjectClone. That call lives in the deformer source and quietly does nothing when the table is null. The blend shape and channel code share these helpers in a local template.

Several edge cases get a plain early return or a skip. A null manager makes blend shape Copy stop after the base copy, makes channel Copy skip the targets, and makes Clone return null. Null channels or shapes, failed creation and failed casts are skipped, not treated as errors. A refused target connection already leaves one weight more than targets, as the header notes. The later weight takeover overwrites that with the source's array anyway. The header needs the two overrides on each class, a protected DisconnectChannels, and the two private channel helpers.

Tests should pin down several things. After Copy, the destination has as many channels as the source but different objects, with matching target counts, weights and percentage. The source channels keep their own target counts, which shows the eCloning guard works. Copying twice does not pile up channels. A type-0 clone with a table puts channel and shape clones in the container and records each one against its original. A non-zero cloneType behaves as before.